The project file class exposes more than callers need. Its public interface carries a file-size limit and a key-checking helper that only its own reading and saving code seems to use. It also has two separate ways of reading a file from a path, one with a fingerprint and one without, which can drift apart. The header should hold only what other code calls, and reading should follow a single path, so the class stays small and its checks stay consistent. Behaviour should not change.

Today `ProjectFile` declares `MaxFileSize` (256 MiB) and `isSafeKey` as public statics, each with a comment explaining its purpose. `readProjectBytes` checks the size through `ProjectFile::MaxFileSize`. `isSafeKey` is defined at the bottom of the source as a member and rejects several kinds of key: empty, starting with a dot, longer than 200 characters, or containing a slash, a backslash, a control character or DEL. Separately, `read(path)` calls `readIni` and `fromIni` on its own, while `read(path, known)` is a second route that also fills in a fingerprint.

I plan to move the constant and the helper into the file-local section next to `ProjectSection` and `GoalsSection`, keeping their comments and exact logic. Both leave the header. The plain `read(path)` then passes a throwaway `FileFingerprint` to the fingerprinting overload, which leaves one reading routine. I'm choosing this over keeping the two bodies in sync by hand because that overload probably already does everything the plain one does. I still need to check that it doesn't act differently for a fresh, default fingerprint, for example by reporting a file as unchanged. Before dropping the statics from the header, I also have to confirm that nothing outside this file uses `ProjectFile::isSafeKey` or `ProjectFile::MaxFileSize`. Other unused accessors elsewhere, such as `TaskStore::folder` and `imagesFolder`, are being trimmed in the same cleanup.

Tests should check that both `read` overloads give the same result for a missing file, an oversized file (the error "the file is too large to be a project") and a valid project. Keys must still be accepted or refused exactly as before, tested through whatever public call relies on that check.